When a script begins with SET PASSWORDS and then runs a query, those passwords have to be in the session before the query's statement is bound. Otherwise binding a password-protected table can fail. A SET PASSWORDS that comes after the query should not count at bind time.

The fake engine statement builder picks a behaviour from the first token after FROM. Until now nothing let a test see which table passwords the session held when a statement was bound. I am adding a "pw" mode. In that mode, Bind reaches the TnxServerSession through the context's database proxy and server database, then copies Passwords() into a static PasswordsAtBind vector. I am also adding a fakeSetPasswords builder. It creates a TnxSqlSetPasswords node in spAddList mode and adds every quoted token it reads. With these two pieces a test can run a real multi-statement script against the preparation path.

The test should pin down two things. First, the passwords from a leading SET PASSWORDS ('one', 'two') are applied in order before the SELECT binds. Second, a later SET PASSWORDS 'late' has not been applied yet when that bind happens. Because the vector is static, the test must clear it before Prepare. Otherwise results from an earlier test leak in. Whether Prepare applies these leading statements correctly still needs checking in the preparation code itself. This test only exposes what the session holds at bind time.